The goals folder spells out its energy unit and key handling on its own. The caption "Nahrungsenergie (kJ) :" or "(kcal) :" is typed out twice. The integer fields use a private digit check, and switching the display unit has its own copy of the error handling. The same unit words and integer key rules also live in the tools form and the catalogue rules. This code should use the project's shared unit names, number key rules and action error handling, so that the wording and behaviour stay the same in every form and there is one place to change them.

Right now the goals folder writes the energy caption as two hard-coded strings. One is for kJ in buildGoals. The other, in showGoalUnits, picks kcal or kJ depending on AnzeigeKcal. EditIntegerKeyPress asks goals::integerKeyPasses and clears the key when the test fails. switchDisplayUnit wraps ZeichneSchilder, the two list writers and the StatistikVeraltet flag in a try/catch on store::StoreError and shows e.text() itself. None of this is wrong. It just duplicates what the tools form and catalogue rules do, and those are now moving to shared helpers in diary/rules/numbers.h: units::energyUnit, units::quantityUnit, numbers::integerKey. A runAction in controls/action.h also takes over the catch-and-show pattern.

I'll put the caption in one small local function, energyCaption(bool kcal), that builds the text from units::energyUnit. Both call sites then share it. I won't keep the literal strings, because then the goals folder could drift from the tools form if the unit words ever change. The key handler becomes a plain assignment from numbers::integerKey, which returns either the key or an empty QChar. That should match the old clearing behaviour, but I want to check one thing. The catalogue's old integerKey let backspace through, and I'm not sure goals::integerKeyPasses did. If it didn't, backspace handling in the goals fields changes slightly, probably for the better. switchDisplayUnit moves its body into platform::runAction(this, lambda). The early return when the form is hidden and the assignment to AnzeigeKcal still run before the guarded part, just as they do now.

The include of main/goals/rules/units.h is replaced by diary/rules/numbers.h, and controls/action.h is added. I need to check whether store/error.h is still needed here once the try/catch is gone. Other catch sites in this file may still use it, so I'll leave it in unless it is clearly unused. Whether goals::integerKeyPasses has any other callers after this also needs a look before I remove it.

For tests, energyCaption(false) should give exactly "Nahrungsenergie (kJ) :" and the true case should give "Nahrungsenergie (kcal) :". That depends on units::energyUnit returning "kJ" and "kcal". numbers::integerKey should let digits and backspace through and blank out everything else. A StoreError thrown while switching the unit should still show a message and not propagate.